In the teacher's pay window, a grid edit (an earnings amount or a deduction amount) made while another workstation holds the database ends only in the generic "busy" error box, the same one every other command shows. It is unclear what happened to the value the clerk typed. The grid may still show it while the pay underneath was never recomputed. Instead, the edit should leave the pay exactly as it was before: the cell shows its earlier amount, and the totals are unchanged. The clerk should be told that the value typed was not taken, so that the screen and the stored pay agree.

Today the recomputation after a grid edit is queued to run once the edit has finished. For the deductions grid this happens through RecomputeOnceEditDone when the delegate closes its editor with SubmitModelCache. If the database is locked, that recomputation throws, and the surrounding guard turns the failure into the busy box. The cell text has already changed by then, so the grid can show an amount the pay never took in. The existing test only checks that the last message is the busy text. That test passes while hiding the mismatch.

The fix is to treat every edit as a unit that can be undone. Before the handling runs, I capture what it may change, which is the PayState plus a few card values. If the handling fails, I restore that snapshot and put the control back as it was. The clerk then gets one message saying the value was not taken, built from a name for the edit, such as "η επανάληψη του υπολογισμού των Κρατήσεων" for the deductions grid. The same queue serves the check boxes. A refused tick is reverted with its signals blocked, so reverting does not start another edit. Holding only a QPointer covers the window or box going away before the queue runs. I prefer this to special-casing the grid, because the edit queue already orders edits, so the rollback belongs there. TypedDeductionChanged and RecomputeOnceEditDone go away in favour of QueueEdit.

One edge case is the format of the restored cell. It must come back in the display format, "#,###,##0.00", not in the "0.00" the clerk typed. Otherwise the cell would look different even though it holds the same amount. Another is how many messages appear. A single failed edit must produce exactly one, not the busy box followed by a second message.

The test changes accordingly. While another connection holds BEGIN EXCLUSIVE and the busy timeout is short, I edit the last earnings row and the first deduction row, each by +10. For each edit I assert that exactly one message appears and that it contains "δεν καταχωρήθηκε". The cell text must be back to the old amount in money format. The last earnings amount, the first deduction's employee amount, PayTotalBaseAmnt and PayTotalAmnt must all equal a copy of the state taken before the edits. To check the restored cell, the test needs the model, row and column rather than a bare item pointer, so it can read the cell again after the edit.